The party tests no longer match the project's formatter style. A few statements run past the line limit or are wrapped by hand, and the rows of some case tables are padded unevenly. A formatting check or an editor's format-on-save therefore rewrites this file, which adds noise to unrelated reviews. The file should be formatted the way the formatter would leave it: long statements wrapped, the one-line loop body placed on its own line, and table rows spaced consistently. No test's meaning, expected values or case order may change.

Four spots in the party tests disagree with the formatter. In ShuffleWithFixedDraws, the expected GetRand vector for the four draws is split partway through the string list, with a continuation indented far to the right. In BalloonSetsTakeTheirCellsOfTheSheet, the inner loop over s holds its whole EXPECT_EQ, including the static_cast index into cells and the streamed position, on the same line as the for, which makes that line too long. The case tables in StepPoseTimer and EndingKindRule have spacing between row entries that looks hand-tuned and does not match how the formatter lays out braced initializer lists.

The cause is plain drift: the file's layout differs from what the formatter produces. The fix is to let the formatter decide. That means moving the vector argument in ShuffleWithFixedDraws onto its own wrapped line so the four strings stay together, and putting the loop body on the next line under the for. It also means padding the StepPoseTimer rows so the entries line up as columns and trimming the extra spaces in EndingKindRule. I am not going to hand-tune the layout or add formatter-off markers around the tables, because the point is a file that stays stable when the tool runs again.

The edge case to watch is that nothing semantic moves. Every string literal in the GetRand expectation, every number in the expected cell table, and every field in the Case rows has to stay exactly as it is and in the same order. The loop over s still needs its EXPECT_EQ as the only body statement, so leaving out braces is fine. The other test files probably need the same formatter pass so the check is clean across the suite. Some of them are also switching from h.backend() to h.kit(), and that still needs a look wherever the harness is used.

No new test is needed, since behaviour is unchanged. The useful check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.